In the contact window "联系人", the new, copy, change and delete tools do nothing, and print shows nothing useful. Users cannot create, copy, edit or remove contacts from this window. New, copy and change should open the contact dialog over the window, delete should remove the contact, and print should show the contact list print-out.

Right now frmContact derives from BrowseHostOf<ContactNavigator, ContactItemTab> and defines ItemNew, ItemNewCopy, ItemModify and ItemDelete as empty inline bodies. The header comment says they are placeholders until the record editing exists, so clicking those tools changes nothing. That editing now lives with the contact dialog in contacts/frmcontactitem.h. I plan to base the window on a contact-specific host, ContactBrowseHost, taken from that header. It probably fills in these item hooks by opening the dialog, so the window no longer needs to declare them itself. I am choosing this over writing the four bodies inside frmContact, because a host shared with the dialog header keeps the new/copy/change/delete flow in one place. The include of app/browse/browsehost.h then probably becomes unnecessary here.

I still need to confirm that ContactBrowseHost gives abMain_ToolClick the same hooks it currently calls. Print also has to reach the contact list print-out. Tests should check that new opens an empty dialog, that copy and change open it filled from the selected contact, and that nothing opens when no contact is selected. They should also check that the list refreshes after saving or deleting.